Unit records exported as JSON or CSV leave out each unit's captured data and measured values, so anyone reading an export cannot see them. Both export formats should carry these fields for every unit, so downstream tools and people reviewing results get the full record.

Right now UnitJson builds an object with the id, result, message, items and the other fields, but it never writes unit.data or unit.values. The CSV path has the same gap: CsvHeaderLine ends at "items", and CsvUnitLine ends the row with the items cell and "\r\n". The record type probably already holds data and values, and the exports simply never picked them up. For JSON I can put both in directly as "data" and "values", since json can probably convert them from their own types. That conversion still needs a check.

CSV needs flat text. I add two columns, "data" and "values", to the end of the header. In the row, the items cell now ends with a comma, and two new cells follow, built from UnitDataText and UnitValuesText. Both go through CsvCell, so commas, quotes and line breaks inside them are escaped. I put the columns last so existing column positions stay the same for readers that index by position. A test should check that the header and each row have the same number of columns, that empty data and values still give empty cells, and that values with commas or quotes survive a round trip.